When someone pastes a very long text into a channel, such as a build log of tens of thousands of characters, the message list lays out and shows the whole thing inline. One message then takes over the list and buries everything around it. Long messages should show only their beginning, with a clear "Show the whole message" control that gives the full character count. Pressing it, by pointer or through accessibility, should show that message in full and keep it that way. Short messages should look exactly as they do now.

Today `body_spans` sanitizes the entire `m.text` and hands every character to shaping. The row height is built the same way: `estimate` guesses from the byte length, and `shape_row` replaces that guess with the real layout height plus `extras`. Nothing in that path limits how much of a message gets shaped or drawn. A pasted log therefore becomes one enormous row. `sanitize_for_display` seems to accept a length limit, so I can choose how much text goes through. The rich-text shaper calls the same function on each span, and it probably trims there by default. I want the message list to make that decision, so the shaper should pass a bound large enough that it never cuts what it is given.

I will add a cut-off of 20000 characters and a predicate, `is_cut`, that is true when a message is longer than that and the reader has not expanded it. Counting code points means walking the whole string. A byte count can never be smaller than the code-point count, so I check `m.text.size()` first and only count code points when the byte length is over the limit. Short messages, which are nearly all of them, skip the walk. When a message is cut, `body_spans` passes the cut-off to `sanitize_for_display`. Otherwise it passes the full size.

The expanded messages need to be remembered somewhere. A set of message ids on `ChatState` works. I considered keeping it per row in the list cache, but the cache is rebuilt as rows scroll out and back, and activation code does not reach it. A new hit target, `ExpandMessage`, carries the message id. `activate` inserts that id into the set. The semantic id and the accessibility label cover it as well, so tests and screen readers can find the control.

The body cache has to notice the change. `body_fingerprint` only hashes text and mentions, so expanding a message would leave the short layout in place. I will mix the cut flag into the hash, which forces a reshape when the flag flips. Height bookkeeping needs the same treatment. `extras` gets a `cut` parameter and adds 18 * k for the control line when the row is cut and not being edited. `draw_message_list` advances `y` by that same amount, so the estimated height, the exact height and the drawn height stay in agreement. `estimate` still works from the full byte length, so its guess for a cut row will be too high. That guess only holds until the row is shaped, so I am leaving it alone.

There are a few edge cases. While a message is being edited, the edit box replaces the body and the control is hidden, so no space is reserved for it. After expansion, the predicate turns false and the control disappears. The label shows the code-point count, not the byte count, so it matches what a person would call characters. Messages at exactly 20000 characters are not cut, because both comparisons are strict.

A test should send a message of about 30000 bytes and render the list. It should find `chat.expand-message:` with that message's id and record the content height. It should then click the control and check that the control is gone and that the content height has grown by a large margin, meaning the rest of the text is really there. It should also confirm that an ordinary short message offers no such control.